Each ticket kind's rules are spread over separate switches: which spot counts offer it in the Tickets menu, which payoff row it uses, how a catch becomes a payoff column, its display name, and which fixed numbers a choice marks. Adding or adjusting a kind means editing all of them in step, and they can quietly drift apart. Each kind should be described once, and the Tickets-menu choice list and its fixed numbers should read from that description, with the menu order and current behaviour unchanged.

This header declares the `TicketChoice` enum with its fifteen menu commands and the `TicketChoiceEntry` list that `TicketChoices()` returns in menu order. It also declares a local `FixedNumberSets` struct for `FixedNumbers`. The menu rules keep their own `offeredRange` switch, for example 7–10 for All Catches and 1–6 for Last Ball Drawn, with {0, 0} for quick pick and the region tickets. `PayoffSum` and the paid-ticket `rowOf` each repeat the same row offsets: s - 7, s - 4, s - 1 and s - 3. `KindName` is a further switch. All of these describe the same kinds, so nothing keeps them consistent.

I am moving the per-kind facts into one kind table, `core/ticket/KindTable.h`. It holds the offered range, the payoff rule, the payoff row lookup and the fixed number sets. This header keeps its public functions (`TicketChoices`, `ChoiceEntry`, `FixedNumbers`, `IsOffered`), so callers of the choice list do not change. Its entries are now read from the table. The table's rows are keyed by choice, so `TicketChoice` and `FixedNumberSets` move there. Any code that names `FixedNumberSets` without the `kinds::` qualifier still needs a look. The other switches become table lookups: the menu enabling, `PayoffSum`, `rowOf`, and probably the odds tab code.

The edge cases must survive the move. An index outside a row pays 0. All Or Nothing pays column 0 on no hits and column 1 on a full catch. Last Ball Drawn uses column s + 1 only when every number is caught and the 20th ball is one of them. Way still goes to `WaySum`. Tests should pin down these points:
- the fifteen choices stay in the same order;
- `IsOffered` keeps every old range boundary, with region kinds and quick pick offered only on an empty board;
- `FixedNumbers` output is unchanged;
- `PayoffSum` gives the same result across kinds, spot counts and hit counts.